A client call made without a time limit can hang forever when the server accepts the request and never answers. When the operator exits while the sensor holds the connect this way, the program has to wait for it, and the next start has trouble. Every call should end at some point. A thread should also be able to bound all of its calls together, so that one shutdown or connect budget covers every call the thread makes.

Today, execute() sets the dispatcher deadline to -1 when timeoutSeconds is negative. A silent peer then holds the call until TCP notices something, and a live but mute peer is never noticed. Calls with a limit get max(kCallDeadlineFactor * timeout, minimumDeadline_) as their deadline. I will give unlimited calls their own overall deadline, kUnlimitedCallDeadlineSeconds, with a setter so tests can shorten it. I will also add a thread_local deadline, set through a static setThreadDeadline, that caps whatever deadline the call would otherwise have. I prefer a thread-wide bound to a per-client one, because the library's connect and shutdown paths use several clients on one thread and need one budget across all of them. The clamp comes before generateRequest and setupConnection. If no time is left, the call fails without connecting or sending anything. If the computed deadline is negative, the time left becomes the deadline.

The tests use a peer that never answers. The first checks that an unlimited call with a 0.3 s unlimited deadline still fails. The second sets a 300 ms thread deadline and checks that a call with a 60 s limit fails. A second client's call then fails too, and getfd() == -1 shows it never connected. The deadline is reset afterwards so that other tests are not affected.